On a system where the optional web browser package is not installed, the web-control mode gives the main bar and the playlist window nothing useful to show, and nothing tells the user why. Each window should say, in place of the page, that the browser is missing and that the package quendra-webbrowser provides it. It should also point to the "direct to httpq" connection mode as an alternative. The message has to follow the user's language, for example German, because this is the first thing a new user on a minimal install sees.

The embedded browser is a WebBrowser widget created through a factory, and the real one depends on a browser module found on disk. Its header says a page that fails to load is its own business, so there is no way for the widget to report that it could not start at all. Users without the module probably get an empty rectangle in both windows, and nothing points them to the package or to the direct mode that needs no browser.

My plan is for the widget to carry its own notice, a QLabel inside the browser's rectangle, rather than a dialog. A dialog at startup would interrupt someone who may be happy with the direct mode, and it would say nothing once dismissed. The notice names the package quendra-webbrowser and the "direct to httpq" option. Its text is built when navigate is called, not once when the widget is made, so a translator installed later is picked up the next time a page is requested.

Testing this against the real loader needs the loader to look somewhere empty. So I am adding setWebBrowserModulePlaces to the header. A list of places redirects the search, and std::nullopt restores the usual places. The fixture clears the factory so the real loader runs and points it at a path inside a QTemporaryDir that holds nothing. This way the result does not depend on whether the build machine has the module. TearDown has to close the windows, restore the module places and reinstall the test factory, or later tests inherit a broken browser.

The test starts in web-control mode with real-looking URLs for both windows, so the notice comes from the missing module and not from an example address. It then reads the visible label in both the control and playlist browsers and expects the package name and the quoted mode name. Next it loads the German translation, navigates the control browser again, and expects "Paket quendra-webbrowser" and the German-quoted „direkt zu httpq“. The translator is removed before the assertions run, so a failing check cannot leave it installed for other tests.